The iconic taxa dialog's checkboxes show no Russian captions that match what the rest of the program calls these groups. Each box should show the group's Russian name, such as "Птицы" or "Млекопитающие", in the same row order as the taxa, so users recognise the groups they are choosing.

Today the constructor of TIconicTaxaForm loops over IconicTaxonNames and, for each row, only connects TaxonCheck(row)'s toggled signal to SelectionChanged through Guarded. Whatever caption a box has comes from elsewhere, probably the form's UI definition, and nothing here ties it to the Russian group names used elsewhere in the program. I want one array of Russian captions beside IconicTaxonNames in the header, same size (14), same row order, with "Не определено" for "unknown". Then I set each box's text in the loop I already have, using QString::fromUtf8, because the literals are UTF-8 and characters like "ё" must survive.

Setting the text in code rather than in the UI file keeps the names and captions side by side, so a mismatch is easy to spot. The loop body now has two statements, so it needs braces. A test should check that every box's text equals its caption row by row, and that toggling a box still reaches SelectionChanged.